A sprite whose speed is negative can hang the game when it checks collisions against a map. The speed setter refuses negative values, but a restored record can still carry one. Such a move should be sampled once and finish normally, not loop forever. This matters because loading a damaged or odd save must not freeze the game.

The map-collision stepping probably walks the move in increments until it covers the sprite's speed. When speed is below zero, that end is never reached, so the loop spins. The setter rejects negative speeds, so normal play never hits this. A loaded record, however, writes the speed field directly, and that is the path to guard. I want the stepping code to take a single sample when the speed is negative. Clamping the value at load time alone would leave any other direct writer exposed, so the guard belongs where the loop is. I still need to check which loop or loops that covers.

For the test, I extend the "map edges are safe" case with a sprite named "backwards" on the map. It has map checking on and is aimed along x with speed 0. I then set its speed field to -60 directly, which goes around the setter. After GetTranslation and Step, I expect CollisionFactor to be 1.5f to within four ULPs, the value a single sample gives. Separately, in the floor test, I put braces around an EXPECT_LT that sits under a braceless if. The gtest macros probably expand to if/else, so that avoids an ambiguous-else warning.